The crash-dump translator catches too much. Once a thread has installed it, every continuable fault on that thread is turned into a dump and an error: faults raised and handled inside the host, inside system probes such as IsBadReadPtr, or inside other modules, and even faults long after the plugin's global set-down. That leaves spurious dumps in the user's folder and breaks code that expects to handle its own faults. Only faults raised by the plugin's own code, while the host is inside one of its commands or jobs, should be translated. After set-down, the host's faults should not be touched.

Today install_crash_dump_translator adds one vectored handler for the whole process, through a once_flag and a static installed_handler, and marks the calling thread with the thread_local translating. From then on, translate_fault takes any continuable fault on that thread, unless a dump is already being written. It does not check where the fault came from or whether the plugin is doing any work at that moment. Nothing ever clears translating or removes the handler, apart from the destructor at unload. A host thread that ran PF_Cmd_GLOBAL_SETUP therefore keeps translating the host's own faults for the rest of its life.

I need two extra conditions. The first is that the thread is inside module work. A bool is not enough because commands can nest, so I'll keep a thread_local counter, module_work, and have an RAII crash_dump_scope raise it and lower it. The second is that the faulting instruction lies inside this module's image. I find the image range once: GetModuleHandleExW with FROM_ADDRESS on translate_fault, then SizeOfImage from the NT headers. I compare the context's Rip against that range. Checking the exception address would do much the same job, but the context is what the handler already has. If the module lookup fails, the range stays at zero and nothing is translated. Declining to translate is the better way to fail than taking faults that belong to someone else. One consequence is worth keeping in mind: a fault inside a library routine called from our code, for example a dynamically linked CRT function, is left alone because its Rip lies outside our image.

Clearing translating at set-down is not the whole fix, because the handler stays installed for every thread. I'll count the registered threads under a mutex in the installed_handler. I'll also move that struct into a function-local static so install and remove share it, while the unload-time destructor keeps working as before. The first registration adds the handler and the last removal takes it away. install_crash_dump_translator has to return early when the thread is already translating, or the count would drift, because set-up may be called more than once per thread. remove_crash_dump_translator does nothing on a thread that never registered.

In PluginMain, the whole dispatch has to run inside a scope, including set-up and set-down themselves. The err variable then has to live outside the try block, with PF_Err_INTERNAL_STRUCT_DAMAGED as the fallback value. The removal has to come after the scope closes, when command is PF_Cmd_GLOBAL_SETDOWN. The tests that fault on purpose must open a scope too. The per-thread test will use the RAII crash_dump_thread in place of a bare install call, which probably needs checking in the header.

Other edge cases: writing_dump still guards against a fault during dump writing. The image range is read without locking, but it is written once under call_once before any thread registers. While looking at set-up, I also want the global block set to null before the plugin object is allocated. That way a failed allocation leaves later commands a null object rather than leftover host memory.

The tests should pin down several things. IsBadReadPtr and IsBadWritePtr on a bad address, called inside a scope, still return true and leave no new dump in the folder. A registered thread that faults outside any scope sees the fault go past the translator untouched. This can be caught by a later vectored handler that redirects execution back to the test through a longjmp. The existing behaviour must still hold: a fault on a registered thread inside a scope writes a correctly named dump and comes back as a translated exception message.